The render-pose tests raise the headset command time-out with a small RAII helper class defined locally in this file. Other test files need the same guard against a loaded machine, and each one would otherwise carry its own copy. The time-out override should come from one shared test support helper with a single agreed "patient" duration. The tests' behaviour should stay the same.

Right now this file defines PatientHeadsetCommands. Its constructor calls Zirk::testing::setCommandTimeout(5s), and its destructor puts back std::chrono::milliseconds(Zirk::kCommandTimeoutMs). The RenderPose fixture holds one as a const member. The member is declared before the service double and the headsets, so the longer time-out is probably in force before any command is exchanged and is restored after they are torn down. The reason for it is in the comment. On a busy machine a command can miss the 100 ms time-out, the headset's views get dropped, and reads return 7 until the next exchange maps them again. Nothing about this is specific to render poses, so a private copy invites drift between test files.

I'll move the guard into a shared support header as zirktest::CommandTimeoutSet. It takes the duration as a constructor argument, and a named zirktest::kPatientCommandTimeout constant holds the patient value. That value should stay the same 5 s, and the restore should still go to kCommandTimeoutMs, though I still need to check that in the new header. The explanatory comment moves to the member, since the reason is local to this use. The member keeps the name patientCommands and its position, so construction and destruction order does not change. Copying must stay deleted in the shared class, because a copy would restore the time-out twice. Other files that carry a similar local helper should probably switch over too. The existing tests are enough to show nothing broke. The include for the new header is the only other edit needed here.